The constructor that picks a required literal from the trie is one long function. It numbers the reachable nodes, works out parents and flags, builds and ranks candidate chains, and tries each one, all through local vectors and lambdas that share state. That makes it hard to read, to review and to change safely. I want the same work laid out as separate, named steps with clear inputs and outputs. The literal chosen for any trie, the node limit and the try limit must stay exactly as they are now.

Today `required_literal(trie_node* root, bool fold)` does everything inline. It walks every node reachable along `next` from the root and from each `child`, and gives up once the count would pass `MAX_NODES` (1 << 19). It then fills `parent`, `shared` and `complete` for each node. A node is `shared` when its list ends in a `CODE_ANYSTR`, when it is a root-level node, or when more than one parent reaches it. Next it builds a chain for each byte node, following parents until a non-byte node, a completing node, a shared node or `MAX_LENGTH`. The chains are sorted longest first, then by lower weight. For up to `MAX_TRIES` (32) chains it marks in `avoid` every chain that ends in the same keys, and asks `completes_around` whether a walk can still complete. Two lambdas, `index_of` and `keys_of`, capture the locals, and `seen` is scratch for `completes_around`.

Nothing is broken in behaviour. The problem is that the phases are tied together only by shared locals, so you cannot tell which phase uses which data. I plan to move the survey into a class in the anonymous namespace. It will own the node list, the index map, `parent_`, `shared_`, `complete_` and `seen_`, and expose `collect`, `link`, `chains`, `keys_of` and `completes_avoiding`. The constructor then reads as collect, link, rank, try. The `chain` struct moves out to namespace scope so it can be passed between the class and the constructor. A `flags` alias names the `std::vector<char, counted_allocator<char>>` type that was repeated several times.

I could just turn the lambdas into free functions, but they would need five or six parameters each, and `keys_of` needs both `parent` and `nodes`. A small class keeps those arrays private and lets `index_of` be a const member. The tries loop stays in the constructor because it writes `length` and `bytes`, and the `fold` check belongs to the literal, not the survey. `avoid` also stays outside, since the constructor rewrites it on every try.

The details must be kept exactly. `collect` returns false at the node limit, and the constructor then returns without setting a literal, as it does now. A null root gives no nodes, so `chains` is empty and no try runs. The early break in `collect`, when a list is already numbered, must remain, or shared tails get numbered twice. `seen_` is now sized in `link` instead of after the sort, which is harmless since it is only scratch.

Other things need care. `chains` now lives outside `required_literal`, so it has to name `required_literal::MAX_LENGTH`. I still need to check that this constant is reachable from a helper class. `completes_around` is a template over its flag types, so passing `indices_`, `complete_` and `seen_` from inside the class should work, but I want to confirm it compiles with the alias. The sort comparator has to stay identical, including the tie-break on weight, because the order decides which literal wins.

Tests should pin down the chosen literal and its length on a range of tries, and they should pass both before and after. I want cases for an empty trie and a trie over the node limit (no literal). I also want a list ending in a star, nodes reached from two parents, and a case where the longest chain is avoidable so a shorter one wins. Finally, with `fold` on, a chain that contains a lower-case letter must be skipped.